When the connection degrades, the monitor cannot tell whether the fault is on the local network or further out, because it never checks the default gateway. It should also ping the default gateway on every check cycle. By default the gateway comes from the routing table; users can give an address or turn it off with a -gateway option taking auto, none or an address. An empty value must be rejected. This result is for diagnosis and does not affect the score.

Today the options parser knows four targets: ping target, DNS server, DNS domain and probe URL. Each has a default in defaultConfig and an entry in the flag table that the usage text is built from. I'm adding a Gateway text option whose default is "auto", and its own Flag entry. The setter rejects an empty value with the message "auto, none or an address" and otherwise stores the string as given. I'm deliberately not validating the address here. An address could be IPv4 or IPv6, and resolution or routing-table lookup belongs to the checker. An IPv6 gateway is probably why the ping checker now has to answer IPv6 targets. The root-relaunch path must forward -gateway so the child process measures the same thing. The scheduler and CheckResult also need a gateway slot, one more kept task, and a Canceled check that looks at Gateway.Ping.Error.

In the options tests I want to pin several things. A given -gateway value should land in options.Gateway. Parsing no arguments should yield "auto". "-gateway=" should fail with the standard shape: invalid value "" for flag -gateway, followed by the reason. Usage should list "  -gateway string" with "(default \"auto\")", which checks that the default printer reads the field. I'll extend the existing targets test instead of writing a new one, since gateway is just one more target alongside the others.